Element routines read property records by hand-computing offsets into the flat integer and real property tables. They do things like multiplying the record length by (p-1) and adding 5 for the element type, or 1 for the material, and reading ip(1) for a support's direction. The same arithmetic is copied into the two-node stiffness routine, the force routine, state initialisation and the fibre-load code. A bad offset fails silently, and word 1 means different things for different element types. Element code should read a property's type, material, direction and value slices by meaning, with every result left exactly as it is now.

In twoNodeStiffness I copy cp.lpint and cp.lpreal into locals and then work out positions by hand. The element type is m.iptab(lpint * (p - 1) + 5) and the beam material is m.iptab(lpint * (p - 1) + 1. The slices handed to propstf, extrk, nsp2stf and hsupk are m.iptab.sub(lpint * (p - 1), lpint) and m.rptab.sub(lpreal * (p - 1), lpreal). The sliding-support branch takes its direction as ip(1) and then indexes g.du[d + 5] and g.du[d - 1]. twoNodeForces, stinit, seedFibre, shthkset and the fibre-load helpers all repeat the same pattern with their own literal word numbers.

The trouble is that the record layout lives in dozens of call sites as bare integers. Word 1 is the material for a beam and the direction for a support. In the fibre code, word 1 is the block count, word 2 the deck count and word 4 the first block. Nothing at the call site says which meaning applies. A reader has to know the layout, and one off-by-one in a copy would go unnoticed.

The code suggests two cheaper fixes. I could keep the lpint/lpreal locals and swap the literals for named constants, or I could spread the small ipw helper that the fibre-load file already has. Both still leave the stride arithmetic at every site. I prefer a single accessor on the model, m.prop(p), that owns the slicing. It gives type() and material() for the common words, ints() and reals() for the full slices the element laws take, word() with named positions for the rest, and thickness(k) for the shell reals. The named positions can probably share numeric values where the meaning depends on the element type, such as Direction and Material both being word 1. That is acceptable as long as each call site names what it means. lmreal stays, because the material table rmtab is not part of this work.

The slices must come out exactly as before: starting at lpint * (p - 1) and lpint long, and the same for the reals. extrk, nsp2stf and hsupk index into them with 1-based positions, so any change in base or length would alter their behaviour. ip(PropInt::Direction) has to resolve to the same word ip(1) reads today. Otherwise d, which must stay within 1..6 for the g.du offsets and for the k(d, d + 6) stiffness entries, points somewhere else. Type 99 must still be skipped before any slicing happens. Case 10 must still add a zero matrix when the material modulus ee is not positive.

The other sites move together. twoNodeForces, stinit's hsupini call, seedFibre's block and deck counts, and the fibre-load applyFibre and records helpers all switch to the accessor. shthkset drops its rptab, lpros4 and lpreal parameters and takes the model instead, reading thickness(k) for k from 1 to 4. Its callers still need a look so that they pass the model. Unused lpint and lpreal locals should go so that no stale arithmetic is left behind.

For tests I want stiffness and internal forces to come out bit-identical before and after across elastic beams (type 10), types 11 and 50, rubber bearings (type 4) and the sliding supports 30 to 32, with both an x-direction and a non-x-direction support. I also want a type-99 element to be skipped. For the fibre code, initial cell histories and applied fibre loads should match for sections with both blocks and decks. Shell thicknesses filled by shthkset should match the values it reads from the real table today.